The catalogue's undo history can change prices and stocks only through a file import, and only as whole import steps. From the price list, users now want to set, raise or lower the prices, or change the stocks, of one or many selected variants at once. Each such edit should be a single step in the history that undo and redo handle like any other. Imports should keep working as before, with the same undo behaviour, so that all value changes behave alike.

Today `ImportCommand` keeps a list of `PriceChange` records. Each record holds the place, the serial and the old and new price and stock. `setValues(bool)` writes the new or the old pair, and it skips a record whose place is out of range or whose serial no longer matches. `change()` reports the stored serials. This works for imports, but every caller has to build both the before and the after values. The struct also lives beside the commands and holds import-only data such as `id`.

I'll replace it with `ValuesCommand`, which holds one `VariantValues` per variant, made of place, price and stock. These are the values that are not in the catalogue right now. Redo and undo both call the same `exchangeValues`, which swaps the held values with the catalogue's, so the step is symmetric and keeps only one copy. The new price and stock helpers, `changedPrices` and the stock one, already produce place plus new values, so they feed it directly. The import preview gets a `newValues()` method, and its record moves next to the import code as `ImportedChange`. That frees the name `PriceChange` for the kind of price edit.

In the constructor I stable-sort the values by element and then by variant, so that each element's variants are exchanged together and in catalogue order. `change()` now reads serials from the catalogue at the current places and skips places out of range. The stored serial check goes away, so I rely on the linear history keeping places valid. I still need to check how `exchangeValues` treats a bad place. Tests should pin that redo followed by undo restores the exact prices and stocks, that redo after undo brings the new ones back, that `change()` lists the right serials, and that an import still undoes as one step.